Typing a species list with a stray separator is refused today. "Na,,Cl", a trailing "Na,Cl," and even an empty string all fail with "item N of the list is empty". That is a needless stop for anyone pasting or typing a list, whether into `--sheet` or into the worksheet window, where a trailing comma or 、 is common. Empty items should simply be passed over. When a later item is bad, its number must still match its place in the text the user typed, so the error points at the right item. An empty list should parse as an empty list.

Right now `parseSpeciesList` splits on every separator: ASCII comma, full-width ，, 、, and both semicolons. It treats an empty piece as an error and reports "item 2 of the list is empty" for "Na,,Cl", "item 3" for "Na,Cl,", and "item 1" for "". The strictness helps nobody. An empty item carries no meaning, and a user who ends a list with a separator, or types two in a row, gets an error instead of the list they plainly meant.

The change is to skip empty items instead of refusing them. One shortcut would be to drop the empty pieces first and number what is left. I don't want that, because then "Na,,Qq" would report "item 2: 'Qq'" when Qq is the third thing in the text. So I keep counting every separated slot, empty or not, and only skip the parse for empty ones. The bad item in "Na,,Qq" stays item 3, and "Na，Cl、Qq" names item 3 whichever separators sit between the items. Surrounding whitespace is still trimmed, so " Na , Cl " gives Na and Cl. A piece holding only whitespace probably counts as empty too, which is worth checking while I'm in there.

Edge cases need pinning. The empty string, and a string of nothing but separators like "、；,", now succeed with zero species. That moves the decision about an empty list to the callers. On the command line `--sheet ",，、"` should still fail, but with a message saying there are no species, so the render tool probably needs its own check, and I need to look at where it calls the parser. The worksheet window's typed-list path, `addTyped`, probably wants the same care. A full-width separator must never be swallowed into an item. "Fe3+，Fe 3+" has to give Fe³⁺ twice, the spaced form read the way the search box reads it, and "Fe3+，Qq" has to name item 2. The Chinese message's "第 2 项" wording keeps working unchanged.

The other tests that expected the old "empty" refusal need updating. The command-line bad-input table now expects "item 2 of the list: 'Qq'", "item 3 of the list: 'Qq'" for a mixed-separator list, and "no species" for separators alone.

In the parser tests I'll turn the three empty-item refusals into success checks on list size (2, 2 and 0), and add "Na,,Qq" as a refusal naming item 3. A new group will parse mixed-separator lists and compare the joined formulas, for example "Na Na⁺ Cl Cl⁻ Fe³⁺ O²⁻". That pins the order, the charge reading, the whitespace trimming and the skipping all at once. A last test checks that the first bad item is reported by its place and that the message still says "not an element symbol".